Two checks in this hardware-reader test suite pass a brace-initialised string list with commas straight into QCOMPARE. The preprocessor splits that argument at the commas, so the test file probably fails to build and none of these tests run. The two comparisons should be written so they build and pass, while still checking exactly the same expected sequence of device events.

Both comparisons build the expected reader story inline: an initial list of "OPEN (lock)" and "OPEN", then the exchanges of the first transfer, another "OPEN (lock)", then the second transfer's exchanges. The first is an initialiser list written with braces, and QCOMPARE is a macro. Braces, unlike parentheses, do not group macro arguments, so the comma between "OPEN (lock)" and "OPEN" probably gives the macro more than its two arguments. The other assertion nearby avoids this by wrapping its whole expected expression in parentheses, which is why it is fine.

I could copy that and add an extra pair of parentheses. Instead I put the expected list in a local const QStringList named expectedStory and compare against that. This reads better for a multi-line expression, keeps the comment about locking and opening next to a clearly named value, and means a failure message names expectedStory rather than a long stringified expression. Each local lives inside its own test slot, so using the same name twice is fine. The contents must stay exactly as they are: downloadExchanges(expected) and loadExchanges() in the first test, and the 'e' and 'r' readerCommand exchanges in the refusal test. That way the tests pin down the same order of opens and exchanges as before. Other QCOMPARE calls in the file that use unparenthesised braces still need a look.